The source tree has outgrown its flat layout. Everything in model sits in one directory, whether it is circuit maths, measurement handling or plot geometry. Plot and overlay drawing code lives under screens even though the printed report uses it too. Schematic symbols sit under platform. As a result the report reaches into the screens namespace for drawing helpers, and it is hard to tell which code belongs to which area. I want the model headers grouped by concern, and the shared drawing code given its own home and namespace that both the screen and the report use. Behaviour must not change.

This screen's plot routine includes model/monte_carlo.h and model/plot_geometry.h. It also pulls screens/measurement_overlay.h and screens/plot_drawing.h for the grid, frame, aid-box, response and overlay drawing, and it calls those helpers unqualified because they live in diruruzevuv::screens. The report file calls screens::UnanalysableText and platform::DrawGenerator, DrawResistor and DrawGround. That is the tangle: code shared between screen and page sits under one consumer, or under platform, which should stay the thin canvas layer.

I am moving the overlay, plot drawing and schematic symbols into a drawing directory and namespace. The model headers split into circuit (monte_carlo, ladder, evaluation, adjustment, design_state, analysis_problem), measurement (comparison) and plot (plot_geometry). Here that means new include paths. DrawFrequencyGrid, DrawLevelGrid, DrawAidBoxes, DrawFrame, DrawUnanalysableLine, UnanalysableText, DrawResponse and DrawMeasurementOverlay each need a drawing:: prefix. kScreenLook and OverlayStyle do too, including the return type of the local ScreenOverlayStyle helper. The alternative would be a using-declaration or namespace alias inside screens. That would keep the call sites shorter but hide where the code now lives, so I would rather qualify each call explicitly. session.h stays at model/ because it spans all the areas.

Other users must follow. The report's kReportSymbols becomes a drawing::SymbolStyle, and the CLI, benchmark and dialog files need the circuit paths. The overlay tests move next to the drawing code and include ../screens/design_screen.h and the report header. The logic stays identical: the drawable check, the SetLineWidth(1) after the unanalysable line, and the legend rule in ScreenOverlayStyle. So the existing tests are the pin. They check that measured curve points lie within the plot frame, that the legend's shortened name fits, and that both curves appear on screen and page. If these still pass through the recording canvas, the move has preserved behaviour. I still need to check that no stale include of the old paths remains anywhere.